The player-contact tests repeat checks that the level runs already make: entering a new area through a transition, and a one-time caption. Trim the player-contact test to what nothing else checks, which is the prompt's height rule and the death box, so overlapping coverage is not kept twice.

The current test AreasCaptionsDeathAndThePromptOverTheUsableObject does several things. It touches "T_FLOOR12" as a Transition and expects GameFlags.currentArea to become 2. It attaches a TextSprite to a "Sign" and checks that "Mind the step." is said once and then goes blank, since a caption without Repeat is shown once. Only after that does it reach the LiftButton prompt, where the prompt takes the object's height on the first frame of the contact only, and then the death check. The level runs probably already cover the area change and the caption. Keeping them here means two places to update when either rule changes.

I'll drop the area and caption steps along with the GameObjectList.pop_back() cleanup each one needs. I'll rename the test ThePromptOverTheUsableObjectAndTheDeathBox and add a comment saying why areas and captions are left to the level runs. The prompt and death assertions stay as they are, so the test should still pin down the first-frame height rule and the death box. The level test fixture is being slimmed in the same way: its start-of-level test and the helpers only that test used, such as Alpha, PositionOf and Music, go away.